When the program was killed in the middle of a write to the personal database, the start-up check accepts the file as soon as its journal can be played back. It never checks the schema or the pages. A database with a damaged page, or with a table dropped by an earlier committed write, therefore starts as if sound, and the damage only shows later as missing holdings. The start should check the file as the program will actually read it after the write is undone. It should report such faults plainly, without losing the committed collection, and refuse just as clearly when the file itself, not only its folder, is read-only.

Today, `defautBase` opens the personal database read-only. When SQLite answers `SQLITE_READONLY_ROLLBACK` or `SQLITE_READONLY_RECOVERY`, it checks whether the file and its folder are writable. If they are not, it returns the "écriture interrompue" reason; if they are, it returns empty straight away. That early return skips everything after the open: `DefautSchema` and the quick check over every page. So a file with a hot journal is trusted blindly, even though a page the interrupted write never touched may be damaged, or a table may already be gone.

The read-only connection cannot open such a file at all, so it cannot check it. One option is to copy the database and journal somewhere else and roll back there, but that duplicates a possibly large file at every such start. The simpler route is to undo the write in place, by reopening with `Connexion::Mode::LectureEcriture`, exactly as the program's own opener would a moment later. The write was never committed, so rolling it back loses nothing. After that, the same schema and page checks run on the file as it will be read. If even that writing open fails, its error goes through `raisonOuverture` like any other. The writability guard stays first, so a protected file or folder is still left byte for byte untouched.

The test `demarrageApresEcritureInterrompue` only knows a writable and a read-only folder, so I turn its single bool into three columns. `protege` says what to make read-only ("dossier", "fichier" or nothing). `defaut` sets up "page endommagée" or "table absente". `raison` is the expected message fragment, with a `%1` for the folder where it applies. The read-only file row matters because the code checks `ecrivable(chemin)` as well as the folder, and nothing covers that branch yet.

Setting up the faults needs care. For the missing table, I drop `Themes` in a committed write before the crashing writer runs, so the journal cannot bring it back. For the damaged page, I read `page_size` and the `rootpage` of `Utilisateurs` beforehand, then overwrite that page with 0xFF after the crash. The interrupted write does not touch that page, so the rollback leaves the damage in place. The protected rows still need `DroitsOrdinaires`, because root ignores the mode. The damage rows do not need those rights dropped, so I hold it in a `std::optional` and only engage it when something is protected. The permission restore in the scope guard is likewise skipped when nothing was protected.

For each failing row, the test should pin down one message with the full text and `Icone::Critique`, no main form, and `CnxPerso` not open. For the damage rows, it should also check that the undo happened all the same: the journal is gone, and a fresh read-only connection sees the collection as committed. A small lambda builds the collection's rows with `group_concat`, and the test compares them with "1 3 coin plié". I reuse that lambda at the end of the successful path, in place of the separate count and value queries. The protected rows keep their old checks: database and journal bytes unchanged, then a start that succeeds with nothing lost once write access is back.

The expected texts "la base de données est endommagée" and "la table Themes en est absente" are probably what the existing schema and page checks already produce. I still need to confirm their exact wording against those functions before relying on them.